When a level editor trial run ends, whether it is won ("This level playable now !") or failed ("Test failed !"), the button panel still shows the orange pause button under the message. The trial is over, so the test button should be back in its place. Otherwise the screen misleads the user about what they can do next.

In KpFrameTick, the won path freezes the clock and calls renderStatusPresent, then for a trial run shows KpMessage. The buttons are never reset, so the pause setup from running stays on screen behind the message. The failed path logs the end, resets g_levelStart and shows "Test failed !" right away for a trial. It doesn't redraw first, so the panel is stale there too. I'll call setUpButtons(KP_BUTTONS_SETUP_START) only when r.trialRun, before the present. On the won path that slots in just before renderStatusPresent. On the failed path I also need sw.fullRedraw and a renderStatusPresent before KpMessage, so the new buttons are visible while the message waits.

I keep the non-trial branches as they are. Non-trial play keeps its own flow: the else branch already sets sw.fullRedraw itself. The e2e test for a won trial should check the button area in the won capture. It should show green test-button pixels and almost no orange pause pixels. A failed-trial capture would be worth the same check.